The `watch` command's pretty-printed events and the log lines for the same events are masked by two separate rules. The printer has its own JSON writer, which hides only non-null values under a key named `passphrase`. Anything the log masking covers beyond that can show up in clear on the terminal. That writer also repeats layout work the JSON library already does.

I want `watch` output masked exactly as the logs are, laid out like every other pretty JSON the tool prints. When standard output stops accepting writes, `watch` should stop with a failure instead of printing into nothing.

Right now `pretty_event` parses the event text into a `json::Value` and walks it with a private `write_value`. That function indents by two spaces, sorts object keys with a stable sort, and writes the string mask for any `passphrase` member that is not null. That check is the whole masking rule. The event log lines are masked by `velto_client::websocket::mask_secrets` over the raw text. So the terminal and the log follow two rules, and a new secret field added to one will not reach the other. The pretty layout is also duplicated: the JSON library now has a `write_tree` that drives a `json::Writer` in `Pretty` style, with the same stable key sort.

I'll drop the local writer and mask the text with `mask_secrets` itself. That is the routine the log lines use, so the two outputs cannot drift. I could keep the tree walk and widen its key check, but that would just copy the masking rule into a second place, which is the problem I'm fixing. Working on the text also fits: replacing a JSON value with a JSON string still leaves JSON.

I'll parse the original text first. That way a malformed event still reports its own parse error, not one about the masked text. I'll reparse only when masking actually changed something, so an event with no secrets costs one parse. If the masked text somehow fails to parse, I'll return that error rather than print something half-masked. After that the tree goes through `json::write_tree` into a `Pretty` writer over a string, and `watch` prints it as before.

A few cases need a look. The old writer left a null `passphrase` alone. Whether `mask_secrets` does the same for null is up to that routine, and I'll check it rather than assume. The old code printed empty containers as `{}` and `[]`, and I need to confirm the shared `Pretty` writer does the same. Otherwise existing `watch` output changes shape. Key order and indentation should match, since `write_tree` sorts the same way. Duplicate keys keep their input order because the sort is stable.

The second problem is output failure. `velto_print` now records the first failed write or flush of standard output and writes nothing after it, and `shared::stdout_failure()` exposes that. `watch` loops indefinitely, so if the reader goes away it would keep receiving and formatting events that nobody sees. After each printed event I'll check `stdout_failure()` and, if it is set, return 1 from the handler. Reporting the failed write is probably main's job, so `watch` should not print its own message. Then the includes need cleaning up: `<algorithm>`, `<vector>`, the codec and number headers go; `<string>` and the secret-mask header come in.

Tests should pin these things down:
- An event containing a secret comes out of `pretty_event` with the same values masked as in its log line.
- An event without secrets comes out identical in content and layout to what the old writer produced, including empty objects and arrays and nested key sorting.
- Malformed input still yields the parse error.
- `watch` returns 1 after a failed write to standard output and does not print another event.